The display tests cannot show whether a repaint actually reaches the screen. When a test takes a second screen picture, it appears to show what the first picture showed, so a stale screen passes unnoticed. Meanwhile the controls of a page sit two windows deep, and after a drag that holds the pointer grab their repaints may fail to appear. I want the display tests to prove that every repaint of such a nested window shows up on screen, one picture after another, including after a capture-holding drag, and that the whole frame matches what the window tree itself draws.

Today, taking a screen picture for the tests means blitting a wxScreenDC into a memory bitmap and saving that. The toolkit keeps the root window's drawing surface. Once its pixels have been read, they seem to be handed back on every later read. A test that takes two pictures therefore compares the second against the first screen. Any check of the form "after this change, the screen shows X" is meaningless unless each call reads from the X server afresh. So the picture has to come straight from the server, and the comment on SaveScreenPng should say that it reflects the display at the moment of the call. Without that, a new test here would prove nothing.

The case I care about is a window nested like a page's controls: the frame, the panel the fixture already provides, and a small child I call "spot", created inside the panel at 40,40 to 120,100. Its WM_PAINT fills its client area with a current colour through CPaintDC, which is why this file now needs the dc.h include. A small recolor helper sets the colour and calls Invalidate(FALSE), so no erase step gets between the old and new picture.

The test first checks the initial green, 0x14C828. It then recolours to orange from the test itself and expects 0xF07814, which is the plain "second picture differs from the first" case. The harder part is the drag. Button-down takes capture and recolours, and mouse-move recolours only while the spot holds capture. Button-up releases capture and recolours to magenta. I drive it with xdotool: press inside the spot, move out to a point well inside the panel at 180,130, outside the spot, and release there. Capture is what makes the release arrive at the spot even though the pointer is over the panel. I wait on the log for the spot's WM_LBUTTONUP rather than on a fixed sleep, and I fail outright if the release never arrives.

After the drag, a few checks matter. GetCapture must be null again, so the release really ended the grab. The spot must show 0xC828C8, the last repaint, not the cyan from the moves. The panel point must still show the panel's own red, 0xDC1E1E, so the drag leaves no trail on the parent. Beyond single pixels, I want a whole-frame check: compose the tree's own picture of the top-level window and count the pixels that differ from the screen shot. Pixels off-screen count as different, and if the composition or the PNG cannot be read the count is negative, so the check can never pass by accident. The expected count is zero. This helper belongs in the shared test support, because the profile editor page test should use it too. There it replaces a bare screen save after the point edit and after the tilt drag, with the message "the screen lags behind the page".

The timing is deliberate. Each check comes after a 300 ms dispatch so that pending paints have been flushed. Each picture is written under its own name in the display output folder, so a failure leaves the offending screen behind for inspection.